The Ryn412 and Ryn455 commands each declare the same control-word settings: channels, data format, external clock, external trigger and trigger polarity. Each also registers the same five command-line options in its own copy of that code. Ryn448 registers its signal frequency and waveform options by hand. The copies can drift apart. I want these option sets defined once and shared, with the same option names, checks and defaults, so the ADC and DAC pages stay consistent.

Today the shared header only offers AddChannels and AddWaveform/WaveformType. The rest of the control word lives in the model files. Ryn412Options and Ryn455Options each hold channels, dataFormat, externalClock, externalTrigger and triggerInverting. Their AddControlTo bodies are near-identical: --data-format checked against binary/twos, plus three flags. Ryn448 adds --signal-frequency (positive, default 25 MHz) next to AddWaveform. Adding more free helpers would still leave the fields duplicated. I'd rather bundle each setting group with its defaults and registration in one struct, ControlWordOptions and WaveformOptions. Each struct gets accessors for what callers compute today: ChannelSelection, TwosComplement and Type.

The models then hold a member and forward AddControlTo to it. I have to update every field access in Parameters/settings builders and the capture's channel copy. I also drop AddChannels, AddWaveform and WaveformType from the header. Other callers of those, such as Ryn427, probably exist and need the same treatment, so I'll search for them. Ryn448's own externalClock stays separate, because it isn't a control word. Tests should pin that option names, defaults (AB, binary, sine, 25) and the IsMember checks are unchanged. They should also pin that Type maps waveform names to their index in kWaveforms.